The tray icon only responds to a left click, and the window is told nothing about which icon was clicked or how. Right clicks and double clicks on the tray icon do nothing. They should reach the dialog too, so it can handle each kind of tray mouse event the way it wants.

Right now CTrayIcon takes a plain std::function<void()> and binds it only to wxEVT_TASKBAR_LEFT_DOWN. The callback gets no arguments, so the dialog's OnTrayLeftDown cannot tell one kind of click from another, and every other mouse event on the icon is lost. I want one notify handler that is told the icon id and the mouse message, closer to a classic tray notification callback. I could add a separate callback for each event, but that would grow the constructor every time another event is needed.

So the constructor takes a TrayNotifyHandler. It binds left down, right down, left double-click and right double-click in a loop, and forwards TRAY_ICON_ID together with event.GetEventType(). The header needs the new typedef and member. The dialog has to build the tray icon with a two-argument lambda routed to OnTrayNotify. A test should check that each of the four event types reaches the handler with the right type and id, and that other events are still not forwarded.